Running a game headlessly for experiments currently means wiring a random generator, a full set of headless windows and the simulation together by hand, with a refused Start's error read from the main window. Experiments and tests should drive a single seeded game session instead, with every message box answered.

Right now Lejatszik takes a TSzimulacio plus the THeadlessFo main window. It reads a refused Start's error from fo.utolsoUzenet; otherwise it calls Leptet in a loop until maxLepes or the game ends. CsendesJatek builds a TGeneratorRandom, THeadlessAblakok, the simulation, and sets quiet and viewless flags separately. The test helpers and the soak test repeat the same wiring. Message boxes go to the headless main window, which keeps only the last one's text in utolsoUzenet. I want the session type, TMunkamenet, to own all of this. The header then only needs a forward declaration of it instead of THeadlessFo and TSzimulacio.

Lejatszik will take the session and maxLepes. On a refused Start it takes the error from menet.Uzenet() and acknowledges that message. Otherwise it steps with LeptetTobb and answers any remaining boxes before deciding vege and stopping. The header comment has to say that every message box is answered. Callers in the experiment code and tests switch to the session. The verbose test counts printed lines from the session's Kimenet(). Tests should check that a refused Start still reports its text, and that step counts and the end flag stay as before.